Commands that write the worksheet to its file (Save, Save As and the EZ Build Wizard) mark the saved state in the undo history as a separate call after the change is recorded. The menu code ends up deciding which state was saved and depends directly on the main window and the file and wizard code, so this logic cannot be tested without the window. I want each saving command to report which state it wrote: none, the state before its changes, or the state after them. The history should then mark that state as part of recording the command, so Undo and Redo show the saved mark correctly.

Today `Record` takes a snapshot, runs the change and hands off to `RecordSince`. That pushes a `Step` if the snapshot differs. If nothing changed, it marks the state saved only when the change cleared the mark. Marking a save is a separate public `MarkSaved(SavePoint)`. Callers use `Now` for the current state or `CommandStart` for the state the last recorded command began from. So a save depends on the caller remembering to call it, and calling it against the right `m_commandStart`. That is easy to get wrong, and it keeps the menus tied to the wizard's return value and the window.

I'll let the command itself return a value saying what it wrote: `None`, `Start` or `End`. I'll add `RecordSaving`, which snapshots, runs the command and passes the answer to `RecordSince` as a new defaulted argument. `Record` becomes a thin wrapper whose command returns `None`. `MarkSaved` moves to private, and `Clear` calls it with `End`. The new enum lives in its own header so the command layer can return it without pulling in the history.

Inside `RecordSince` I'll rewrite the flow so both paths meet at the end. If the snapshot changed, push the step, forget anything dropped past the stack limit, note the step and keep within memory. If nothing changed but the mark went, mark the end as saved, as before. Then, whatever the saved state is, apply it and show the mark for the current index. `Start` resolves to `m_commandStart`, which this call has just set to the index before any push. A wizard that saved the user's work and then built over it therefore leaves the pre-step state saved and the current one marked. When nothing was pushed, `Start` and `End` both land on the same index, which is right. The return value is still whether anything changed, not whether anything was saved.

The menus should call the document commands through `RecordSaving` rather than following up with `MarkSaved`. Those commands also remember recent files only when something was opened or written. Tests should cover three wizard runs: building and saving a car gives `End`; saving unsaved work first gives `Start`; declining the save gives `None` and leaves the recent-files list empty. On the history side, a test should check that after a `Start` save the mark is set, that Undo brings it back to saved, and that Redo clears it again.